Three benchmark sources each define the same fixed 1920x1080 viewer that draws nowhere. The copies can drift, for example one changes resolution while the others don't, and the benchmark results stop being comparable. There should be one shared definition that all benchmarks use.

Right now this software-renderer benchmark, the pick benchmark and the main-view frame benchmark each declare their own TBenchViewer inside an anonymous namespace in mox. It is a TRenderViewer that reports a client size of 1920 by 1080 and makes Invalidate and PresentFrame no-ops. The three bodies are identical. Nothing checks that they stay that way, and the file comments promise timings at 1920x1080. I want the class in one header, BenchViewer.h, included by all three files, with each local copy deleted.

The header has to declare the class inside namespace mox, because the call sites use the bare name TBenchViewer. It also needs include guards or pragma once. Because it moves out of each file's anonymous namespace, it should be defined inline in the header so it causes no ODR trouble when several benchmark files link into one binary. That part probably needs a check.

No behaviour should change. The benchmarks only need to compile and run with the same viewer size. The pick file's other fake, the canvas with SetPixel and Rectangle, stays where it is.